When writing to the radio, the read done just before the write covers fewer blocks than the write itself. In the Chinese-locale test it reports four reads ("of 4") and then five writes ("of 5"). The read-before-write should cover every block that is about to be written. Otherwise the data of the last block is probably never read before it is overwritten, and the progress messages disagree with each other.

Right now the expected progress for the "write in Chinese, block 2 sent again" row shows four pre-write reads, each labelled "共 4 块". After them come five writes and five read-back checks, each labelled "共 5 块". So the pre-write read works from a smaller block count than the write and verify stages. That is probably an off-by-one, or a separate count that leaves out the final block. I want the pre-write read to use the same block range as the write, not keep its own count. That way the read, write and verify stages cannot drift apart again, and the last block's current contents are read before it is written.

For the test, this row should expect five reads "写入前读取第 N 块（共 5 块）" for N from 1 to 5, then the five writes. The injected "repeat:writeblock@1" still has to give exactly one "重发 1 次" message for write block 2, and the read-back and exit messages stay as they are. Any other write rows, in other locales or without the repeat, probably need the same correction to their pre-write read count, and I still need to check them.